Today a player's result is recorded only when the coach clicks that player's button during a run. Players still running when the run ends by itself get no result, and neither do players still running after a Stop. A misclick cannot be taken back, and a result cannot be corrected after the run. The right-click on a player button only toggles taking part. The coach needs several more ways to record results: at the natural end, on a Stop (after a question that defaults to No), by shirt number, with Ctrl+Z to undo, and through a correction entry in the button's right-click menu. Each result must still be journalled immediately so a crash loses nothing.

Right now `BeepTestPlayerBitBtnClick` does all the recording work itself. It builds the score from `Run.Stage` and `Run.LapInStage`, the distance from `Run.TotalLaps` times `Settings.LapDistance`, and the VO2 value. It writes the caption, sets `ScoresUnsaved` and journals the entry. Then it loads the red runner glyph. Nothing else records a result, so `EndRunByItself` and the Stop path in `StartGymTestClick` leave runners with empty slots. Once the run is over there is no way to fix anything. Copying that body into five more places would make the journal entry and the glyph handling drift apart.

So I'll declare one place that puts a result on slot k, and a matching one that clears it. Both update the button, the roster and the journal, and clearing recomputes `ScoresUnsaved` instead of simply setting it. The click, the shirt-number field, the end-of-run fill, the Stop question, the correction and the undo all go through these. The end-of-run and Stop results need the course worked out ahead of time, so TForm1 holds a `RunCourse`, planned at Start before `JournalRunStarted` and `StartRun`. Its test tag is then known for every result, and the undo stack is cleared at the same moment. The moment of a Stop has to be captured before `ResetRun` wipes the `Run` fields. The right-click now opens a menu that keeps "Not taking part"/"Taking part" and, after a run, offers the correction. Some corrections must be refused, with the reason shown. Ctrl+Z needs a `keyPressEvent` override. The glyph should change only for buttons of players taking part, and to the idle runner once the run is over.

The tests should pin down several things. The menu entries, with separators and disabled states, must match before and after a run. The Stop question must default to No. Everyone still running must get the full-course result at the natural end. Undo must restore the previous result or clear the slot. Every path that records a result must leave a journal entry that includes the test tag.